The shutdown-signal relay has two problems. Its signal handler can overwrite errno in whatever code a signal interrupts, and that code may be about to read it. Also, creating a second shutdown-signal object silently takes the handler's pipe away from the first one. The handler should leave errno as it found it. Once one object owns the pipe, later objects should leave it alone.

OnSignal writes one byte to signalPipe[0]. write() can set errno, for example when the nonblocking socket is full, and the interrupted code may be between a failing call and its errno check. That code would then see the wrong value. The usual rule for async handlers applies here: save errno on entry and restore it before returning. That needs <cerrno> included. I keep the write's result ignored, because the handler has nothing useful to do with it.

The constructor calls socketpair straight into the file-scope signalPipe every time. A second ShutdownSignals would replace both descriptors, and the first object's notifier would be left on a stale end. The handler has only one pipe, so I make the constructor bail out when signalPipe[0] is already non-negative, the same way it does when socketpair fails. That means a second instance ends up inert. I still need to check whether anything relies on having more than one instance. A test should build two objects, raise a signal, and check that the first one still reports it. Checking errno after a signal is harder to do reliably.